When a line in the list receives a change whose text is identical to what was last shown, for instance a colour, font or selection change, or the same text set again to refresh it, the line is not repainted and keeps showing stale content. Any such change should make the line repaint.

The change handler finds the length of the common prefix, `gleich`, of the remembered text `alt` and the new text `neu`. If both texts have that full length and `alt` is not null, it deliberately does nothing. That saves a paint, but it assumes the text is the only thing that affects the line's appearance. A data change that leaves the text alone, or a re-set meant to refresh the line, is then silently dropped. I want to remove that early exit so identical text goes down the normal path. That path repaints the whole `bereich` for null, proportional or right-to-left text, and otherwise takes the fixed-pitch branch.

I still need to check what the fixed-pitch branch paints when `gleich` equals the length of both strings. If it computes an empty area, the line would still not be refreshed. A test should change only a non-text role on a line with fixed-pitch text and confirm the line is repainted.

While I am here, I want `rowsInserted` to rebuild `gezeigt` in one step as a list of `rowCount()` null strings. The result is the same as clearing and resizing. Those null entries keep newly shifted rows on the full-repaint path.